Several evaluator source files are not formatted the way the project's formatter wants. Some lines run past the column limit, and some wrapped argument lists and aligned tables have drifted. Bring them back into line so formatting checks pass and future diffs show only real edits.

In this file there are two spots the formatter would rewrite. In MapAttribute, the __GL_EVAL_COLOR case puts its return on the same line as the label, and that line is long. The EvalStream constructor has its whole initializer list on the signature line. The fix is to move the color return onto its own line under the case, and to break the constructor's initializers (gc_, before_, table_) onto a continuation line. Nothing about behaviour changes. The other case labels stay as they are, and so do the member order and the dispatch table assignments.

I could hand-wrap only what bothers me. But running the formatter across the evaluator files keeps them consistent, so the same pass also re-aligns the defaultMaps table and rewraps CheckMap2 and Map2d. No test is needed beyond a build and the formatter reporting a clean tree.